XML is read in many places across the engine: settings files such as shortcuts, palettes, brushes, brush sizes, styles, lock lists, project text, the clipboard and the fuzzers. Each place calls tinyxml2 directly, often with its own rules. All of them should read XML through one shared path, so that limits and failure handling are the same everywhere.

Right now CTavrikShortcut::Open opens the file itself with CFileSeek and hands the FILE handle to tinyxml2's LoadFile. It returns Damaged if either the open or the parse fails. Other readers call doc.Parse on a buffer, and some check for a null text pointer while others do not. Because of this, anything we want to apply to all XML input has to be repeated at every call site. Examples are a uniform null check, or perhaps a size or depth limit; the overlay test's interest in kMaxFramePoints suggests limits matter here. I'll add LoadXmlFile and LoadXmlText in engine/util/xml_file.h. Both fill a caller-owned XMLDocument and return a bool.

In this file, Open keeps its three outcomes. Absent still comes first from IsFileExists. A failed load becomes Damaged. A missing Shortcut root stays Foreign. The file_seek include is no longer needed, so I drop it. Every other Parse caller moves to LoadXmlText, including the fuzzers, so they exercise the same path. LoadXmlText probably has to treat a null text as failure, because the palette and brush readers drop their explicit !text checks. A test should show that a large polygon overlay still round-trips through the text path, and that a bad or missing file still maps to the same state as before.